When a handler raises an error, the message box shows the exception's raw English text, even after the user has picked Dutch or German in the language menu. Errors a user can actually meet, such as a missing bible file, should appear in the chosen interface language.

Today errorText in the event guard just converts error.what() to a QString and falls back to "Unknown error" if that is empty. The guard has no idea which interface language is active, so every message comes out in the exception's own English. The guard is the single place where errors become the message box, which makes it the natural point to translate them. I'll keep the current language in the guard, starting at English, and add setErrorLanguage to change it. errorText will then go through the shared translation in texts/error_texts.h. Errors that have a translation get worded in the chosen language, and any other error keeps its own text. The empty-text fallback stays.

TaalSelect has to call setErrorLanguage so the menu choice reaches the guard. The kantelo-db tool can reuse the same translation behind its new --lang option. The test should choose NL and then DE, open a bible file that does not exist, and check for exactly one message. That message should be the translated sentence followed by the engine's English text in parentheses.